Message boxes and the workspace's output line should wrap long unspaced words, such as paths and file names, the same way: between characters, never inside one, and with no inserted hyphen. Today that rule lives only in the message box code. It should be defined once so both places stay in agreement.

Today WrapMessage sets each label's wrap mode to PANGO_WRAP_WORD_CHAR directly. It copies the label's attribute list, or makes a new one if the label has none. It inserts pango_attr_insert_hyphens_new(FALSE) into that list, sets the list back on the label, and unrefs it. The comment above the loop spells out the rule. The workspace's output line is meant to wrap the same way, so I'd rather not repeat the Pango details there.

I'll put the rule in the text drawing header as kWrapBetweenCharacters plus BreakWithoutHyphens, with the header comment carrying the explanation. WrapMessage then uses those two names. The header now has to include pango.h, and this file includes text.h. BreakWithoutHyphens skips a null list, but here the list is never null anyway.

A test should check that a wrapped label keeps its existing attributes, gains insert-hyphens false, and ends up in WORD_CHAR mode. The output line code still needs a look so it can use the same pair.